The chart window always shows the whole chart, so the early weighings of a young child are crowded into a corner and hard to read. Users want to switch between the whole chart and a closer view of the first two years from the chart's menu. The choice should hold for the rest of the session, across whichever child is opened, with markers, readout and a caption following it.

Today ZelpoProgram builds the chart window's events and the ChartMenu from dependency bundles that carry messages, clock, addresses or output dialogs, and the history. Nothing in those bundles records which span of the chart is shown. HistoryOnChart places markers using a geometry fixed at construction from the chart look. I am adding a ChartView that holds whole chart or first two years. The program owns it as m_view next to m_history, because the choice belongs to the session, not to a child.

Both the events bundle and the menu bundle need a reference to the same m_view. The events pass it on so HistoryOnChart can read the spans when it places markers and so the readout matches, and the menu toggles it. Passing it in both initializer lists is the way to share one source of truth without making either object own it. m_view is declared before m_events and m_menu, so it is constructed before they use it. The tests and the interaction bench construct these bundles as well, so they need a view too. A test should check that toggling redraws the pictures and markers in one repaint. It should also check that the Label9 caption shows only in the closer view and counts weighings that fall out of view.